AppController has grown too large. Besides the session, preferences and services, it also holds which sheets are open (settings, statistics, notes, developer corner), the alert's title, message and host window, and the settings session. All of these are separate properties on the controller. The sheet and alert state should move into one coherent piece that the controller owns and exposes as a single value. Behaviour must not change: sheets open and close as before, alerts appear in the newest open sheet, and the tests keep covering all of it.

Today AppController declares each sheet flag (showingSettings, showingStatistics, showingNotes, showingDeveloperCorner) as its own Q_PROPERTY with a setter and a change signal. It also declares showingAlert, alertTitle, alertMessage, alertHost and settingsSession as their own Q_PROPERTYs, though of these only showingAlert has a setter. alertHost just returns the top of m_openSheets, and setShowingSettings calls beginSettingsSession before showing the sheet so the session exists before the view. All of this is one concern: a stack of open windows plus one alert that goes to whichever is newest. It sits inside a class that otherwise runs the session and owns services, so it bloats that class.

My plan is a Sheets object that the controller builds in its constructor with a reference to itself, keeps in a unique_ptr, and exposes as a CONSTANT `sheets` property. The Sheets header takes over from the SheetStack include. The controller no longer needs the SettingsSession forward declaration or its Q_MOC_INCLUDE. I could split this into separate alert and sheet objects instead. I won't, because the alert host is derived from the sheet stack. Splitting them would mean passing the stack across, and the ordering question would come back. One object keeps the "newest sheet hosts the alert" rule in one place. Sheets still needs the controller, for example to start a settings session or let a save that cannot be written raise an alert and close settings. Passing *this covers that for now.

Code that used to call the controller directly now goes through sheets(). In this window test, the setFlag and flag helpers use the meta-object to set and read the sheet property by name, so they must target sheets() rather than the controller. QVERIFY around setProperty is a good check here: it returns false if the property is missing or read-only, so a missed WRITE on Sheets fails loudly instead of doing nothing. showAlert, setShowingAlert, showingAlert, alertHost and the per-sheet setters also move to sheets(). Calls such as showDailyInsights, openSettings, savePreferences and preferences stay on the controller because they are not sheet state.

Other tests need care too. The header-actions test stores member-function pointers to setters, so its type changes to pointers into Sheets. Its signal connections for showingNotesChanged and showingStatisticsChanged now live on a different sender. The existing disconnect(&controller, ...) will no longer drop those, so I have to add a second disconnect on sheets(). Otherwise the lambdas capturing stack locals would fire in the next loop iteration. The QML probably binds controller.showingSettings and similar names throughout, and all of those bindings need a look and a rewrite to controller.sheets.*.

There are edge cases. Sheets must be constructed before anything that can show an alert during startup; I'll check the constructor order against Music and the other services. The alert host falls back to an empty string when no sheet is open, which means the main window. The settings session must still be created before the settings sheet appears and must outlive its view while the view is torn down.

The tests should pin down these behaviours without changing their expected values:
- Closing a sheet clears its flag and hides its window, and alertHost is empty afterwards.
- An alert raised while settings is open shows in settingsAlert, not mainAlert.
- Escape dismisses only the alert and leaves settings open.
- A failed save closes settings and moves the alert to the main window, where only the user's dismissal clears showingAlert.
- showDailyInsights produces its notification order with the statistics flag set.